On Linux, the process-events trigger is read on the program's own thread. Every exec and every main-thread name change on the machine wakes the program, even though almost none of them name a blacklisted program. On a busy machine that is a lot of wake-ups for nothing. I want the connector read on a separate thread, and the program woken only when a started process may be listed. Listed processes must still be checked and ended as before. Dropped kernel events must still lead to a full kill pass. A burst of listed starts must not stall one turn.

Today `HandleEvents` does all the work in one place. It reads up to `kMaxMessagesPerRead` messages from the connector and counts each event in `events_`. Unless `listed_` acts on no entry, it collects the PID of every exec and of every comm change where pid equals tgid. It sorts and dedupes those PIDs. Then `CheckProcess` reads each one's stat and name from /proc, builds a `SnapshotEntry`, and keeps it in `started_` when `listed_` names it. The rest of the function ends what was kept. The costly part is the wake-up for every event plus the /proc read per PID, and most PIDs turn out to be unlisted.

I want to split this into two halves. The first half is `Sift`, which runs on the reader thread. It reads the connector, collects PIDs the same way, and does the /proc read and name match there. It keeps only the PIDs whose processes are listed, and it returns true only when it kept one or the read was incomplete. Only then does the thread signal the main loop. The second half is `HandleSifted`, which runs on the main thread. It takes the kept PIDs and goes through the same ending path as `HandleEvents`.

I don't want to move all of `HandleEvents` onto the thread. `started_`, `targets_` and `ender_` are main-thread state, and the ending should stay where it is. I also don't want to hand the raw events across, because that filters nothing, and the filter needs the /proc read. So the PID collection and the stat-and-name read become free helpers, `CollectPid` and `ReadListedProcess`. Each caller passes its own `ProcessNames` and stat buffer. `CheckProcess` shrinks to a call plus the push into `started_`, and the tail of `HandleEvents` becomes `EndStarted(complete)`, which both paths share.

`HandleSifted` reads the process again rather than trusting what `Sift` saw. A PID can exit or be reused between the two halves. The second read makes the stat, name and start time that the termination checks rely on come from one fresh read on the main thread.

Sharing state needs care. `Sift` holds `siftLock_` while it reads and matches. It works on `siftListed_`, a copy of `listed_` that `SetNames` refreshes under the same lock, so it never reads `listed_` while the main thread changes it. `kept_` and `keptLost_` live under that lock too. `events_` becomes atomic because both threads count into it, and `EventsRead` loads it relaxed. An incomplete read sets `keptLost_` and makes `Sift` return true. `HandleSifted` exchanges `keptLost_` back to false and reports incomplete once, so the caller still runs its whole-blacklist pass. `HandleSifted` takes at most `kMaxMessagesPerRead` PIDs per turn, like one read of `HandleEvents`, and sets `more` when some are left. The caller then signals the thread again. `SortUnique` still runs on each batch.

Outside this file, the header needs `<atomic>`, `<mutex>`, the new members and the two new entry points. The folder-watch trigger gets a matching split, and the Linux start triggers start a sifting thread on whichever source is open, stopping it before closing the sources. The plain `HandleEvents` stays as the fallback when that thread isn't running.

Tests should cover these cases. A listed exec is ended through the sifted path. An unlisted exec makes `Sift` return false. Lost events give one incomplete result and then a complete one. More listed PIDs than one batch spread over several turns, with `more` set. `SetNames` while the thread reads takes effect without a race. `EventsRead` counts events from both paths.